When the pointer rests on a link inside a framed local file, the status bar shows an address that carries the frame's own separate origin rather than the file's plain address. It should show the plain file address, the same one a click ends up at, so users see where the link really leads.

Right now connectEngine wires QWebEnginePage::linkHovered straight to BrowserView::StatusTextChange, so whatever address the engine reports goes to the status bar unchanged. For a link in a framed file, the engine reports the address that gave the frame an origin of its own, not the file's plain address. Navigation already ends on the plain address, since LocationURL compares equal to QUrl::fromLocalFile(other), so the status text disagrees with where a click goes. The copy-link path in the preview page is being fixed the same way at the same time.

I'll swap the direct connection for a lambda that passes the address through LocalFileRecorder::plainFileAddress before emitting. An empty string on leaving a link has to come out empty, and ordinary addresses should come back unchanged; that probably holds, but I still need to check plainFileAddress. The test should hover the framed link, expect the last status text to be the plain address, and also check that copying the link puts the same address on the clipboard.